The report center tests carry their own private helper for looking up child widgets by name. That helper only flags a missing widget and then returns null, so the test carries on with a null control. It also never notices when two children share a name. Other window tests now look widgets up through one common strict helper. These tests should use that same lookup, so a bad lookup stops the test at once.

Right now this file defines its own Find template in an anonymous namespace. It calls findChild on the window, records an EXPECT_NE failure when nothing turns up, and hands back whatever it got. A missing name therefore still lets the test go on and dereference null. When several children share a name, findChild quietly picks one of them. The shared header already declares vtest::Find. That version takes any QObject, calls findChildren, and throws unless exactly one child matches. It is the stricter contract I want here too.

So I'll drop the local template, include WindowTestSupport.h, and bring the shared one in with a using declaration for vtest::Find. The call sites keep their Find<T>(window, "name") form. The anonymous namespace still holds the fixture. One thing to check: any lookup that only worked because findChild took the first of several matches will now throw. The test run will bring such cases out, and the widget names may then need fixing.